On Windows, data files and piped standard input are read in text mode. The C runtime then drops CRs and stops the input at any Ctrl-Z byte, so gzip-compressed or UTF-16 files are cut short or mangled. Files and non-console standard input should reach the readers byte for byte, with CR LF still taken as a line end. A typed console stream should keep Ctrl-Z as the end of input.

Today platform_open_read calls fopen(path, "r"). On Windows that is text mode: CR LF becomes LF, and a 0x1A byte ends the stream. That was fine while lines held only the translated bytes. The block reader now hands its input to InputBytes, though, which decompresses and decodes the data itself, and compressed or UTF-16 data can hold 0x1A anywhere. Text mode would truncate it silently. The readers already treat CR LF as a line end, and the inflow layer turns a lone CR into LF, so binary mode loses nothing. I switch to "rb", which also makes Windows read exactly what POSIX reads.

Standard input is opened before our code runs, so I put it in _O_BINARY in platform_init_process. I skip this when _isatty says it is a console, because there Ctrl-Z is how a user ends typed input. The platform.h comment and the stdio test's description need to say binary mode. The test should show that a Ctrl-Z byte, lone CR, NUL and CR LF in piped input give the same rows as in a file.